Between consecutive requests the worker thread is always woken to take the next one from the queue, even when the previous answer was already delivered on the client's thread. Two thread hand-overs per request slow down runs of ordinary requests. Plain requests should go straight on the line from the client's thread. Link loss, cancellation and other command kinds must behave as before.

Today, when a step finishes with nothing left on the line, onNextStepAvailable queues deliver() on this thread and sets finishedHere. Once the consumers are done, openGateBehindDeliveries releases stepGate. The worker then wakes, calls pending.acquire, takes the next record and emits sendRequest. Every request therefore passes to the worker and back. I want this thread to take the next queued request itself, under queueMutex with pending.tryAcquire, and wake the worker only when it cannot. The worker still handles every other kind. Probably its multi-step sequences belong there, so I keep them there rather than moving the whole loop.

This thread only takes a record when its kind is Request, LastRequest or Firmware, takenTotal + 1 > cancelledUpTo, and no interruption is requested. Otherwise the pending count goes back and the worker runs. Because of that, takenTotal is no longer the worker's own. The taken record lives in hereRecord, and finishedHere stays unset for it. If that record loses the link, the worker gets it back through handedBack, emits disconnectDevice and then commandFinish. Tests should cover back-to-back plain requests, cancelled ones, other kinds reaching the worker, a single finish after a lost link, and interruption.